Batch mode can write XLSX, PDF and CSV reports from the command line, but every report always covers the protocols' whole span. There is also no way to export the read protocols' bookmarks. I need to limit report rows to a time range with "--from" and "--to", given as ISO 8601 local date-times. I also need "--bookmarks FILE" to write the bookmarks as CSV. Bad or reversed limits must be reported as errors and must not be silently ignored.

Today the header's StartupOptions holds the directory and files, the three report file names, a help flag and an error string. batch() is true when any report file is named. The parser treats every option except "--help" as taking the next argument. A report option given last, or followed by another report option or "--help", sets "Option X needs a file name". I am adding a bookmarksFile that counts toward batch(). I am also adding from/to QDateTime fields, where invalid means no limit, because a valid/invalid QDateTime states that directly with no extra flag. Limits alone are not a batch, since they write nothing. A separate parseDateTimeOption keeps the date parsing testable. It accepts a "T" or a blank, optional milliseconds, or a bare date read as midnight, and uses local time unless an offset is given.

The parser needs a parallel limit pointer. Its message names what is missing ("an ISO 8601 date-time" instead of "a file name"). It also gets a dedicated error that quotes a value that does not parse. After the loop, it checks that --from is not after --to. The help text must list "--bookmarks FILE", "--from DATETIME" and "--to DATETIME". The tests should cover case-insensitive matching, a millisecond value and a blank separator, a date-only value meaning midnight, local timeSpec, and an impossible date like February 30. They should also cover a limit given last, one followed by an option, and a reversed range.